The timed-blocking-call check in the network fault test fixture carries its own private millisecond clock and overrun assertion. Other fault tests need the same budget check. It should live in one shared place, so every test measures and reports overruns the same way instead of each keeping a copy.

Right now `Timed` in `NetworkFaultFixture` reads `NowMs()`, runs the call, and does `EXPECT_LE` on the elapsed time against `limitMs`. That limit defaults to `kTimeout` in milliseconds plus `kSlackMs`. Then it returns the result. `NowMs` is a static member backed by a function-local `QElapsedTimer`, which starts lazily the first time it is called. Nothing about this is fixture-specific, so I am moving the timing and assertion into a shared helper, `TimedCall`, declared in `FaultTiming.h`. `Timed` just forwards to it with the same `limitMs`. I keep `Timed` instead of switching every caller, so `RunTransaction` and the others don't change.

Once `NowMs` is gone from the class, its definition and the `QElapsedTimer` include go too. The helper needs to keep the same failure semantics: it should use a non-fatal expectation and return the call's result even when the call overruns. A quick test should check that an overrunning call is still reported and that its value passes through.